The test graphics surface has no way to say whether Shift or the left mouse button is held, so code that checks this cannot be tested with it. Tests should be able to set that answer, starting as "not held", and change it from any thread.

The test surface already lets a test script the answers a user would give, through queued message-box results and file choices. It also records what was shown. It does not override ShiftOrLeftButtonHeld, so code that checks the modifier gets whatever the base class gives. That is probably a fixed answer or nothing useful. The Linux surface now answers this by asking the X server on a display connection of its own, so that any thread may ask. The fake should give the same any-thread promise. A queue would fit poorly here. This is a lasting state, not a one-shot answer like a message box result, so I keep a setter that holds until it is changed again.

Because readers and writers may be on different threads, I store it in a std::atomic<bool> and include <atomic>. A mutex would be more than one flag needs. It starts as false, which matches the Linux surface's answer when it has no display. A test should check three things: the surface answers false at construction, it reflects a set value, and a value set from another thread is read back correctly.